When two articles for the same date are joined and either has formatted text, a first text ending in a colon gets the space before the line break only in the plain column, not in the formatted one. Both columns should hold the same text.

In joinArticles the plain-only case is handled: if the first plain text ends with ':', a space goes in before datafile::kLineBreakMarker, because the file's line breaks cannot follow a colon. When a rich column exists, though, I build a QTextDocument from the first article, move a cursor to the end, and insert the second article's first block and fragment straight after. Nothing adds the space there, so the rich text diverges from the plain text around the same join point.

The fix is to check endsWithColon(into[DayRecord::Plain]) and insert a single space at the document's end before insertBlock. That mirrors the plain rule. I should confirm into's plain column is still the first article's text when this check runs; if it already holds the joined text, the condition tests the wrong end. The randomized merge test should feed texts like "a:" and ":c" and check that each side's lines come back intact. It should allow only one trailing space, on a text's last line. The "user's text comes first" check should skip texts that end with a colon.